Three parts of the string grid code each keep their own small guard that calls BeginUpdate on entry and EndUpdate on exit. They differ only in whether they hold the grid by pointer or by reference, and in what they are called. That is three copies of one idea to keep in step. A bug fix or a change to how updates are batched would have to be made three times. I want one shared, reusable way to hold a grid in update mode for a scope, used everywhere the grid is batched. Behaviour, including footer recounts and nesting, should stay the same.

Right now, the grid-structure code has an anonymous-namespace UpdateScope. It holds a TExStringGrid reference and calls BeginUpdate in its constructor and EndUpdate in its destructor. The grid's own row-hiding and insertion code has another UpdateScope that does the same through a TExStringGrid pointer, built from this. The node code has a third, TUpdateLock, again by reference. All three are private to their translation units, so nothing stops them from drifting apart, and a reader meeting one cannot tell whether the others behave the same.

The need is plain duplication, not a bug. Every caller wants the same thing: the grid in update mode for a block, with the footers recounted once when the block ends, as the comments in ClearSelection and RemoveRowSet say. I plan to give TExStringGrid a single nested RAII type, TExStringGrid::TUpdateScope, that takes the grid by reference. Inside the grid's members it reads as TUpdateScope lock(*this). TExGridStructure works through Self() from outside the class, so it has to spell it TExStringGrid::TUpdateScope, which means the type has to be public. I prefer a nested type over a free helper in some shared header because it belongs with BeginUpdate and EndUpdate on the grid itself, and anyone who can batch the grid can find it there. A callback-style "run this under update" helper would also work. But every call site is already written as a scoped lock, several of them in an inner brace block that ends before Row and TopRow are restored, so a guard object is the least disruptive form.

Nesting is the case to keep in mind. RemoveSelectedRows takes the lock and then calls RemoveRowSet, which takes it again. ClearSelection takes the lock and then calls ClearRows. ContractAll holds a lock and calls ExpandAll, which takes its own. These already nest with the old guards, so EndUpdate must already balance a counted BeginUpdate. The new type does not change that, but I want it to stay a pure pair of calls with no extra state. Exceptions also still unwind through the destructor, as before.

Copying is worth closing off. The old structs had implicit copy constructors, and a copy would have meant a second EndUpdate with no matching BeginUpdate. The shared type should delete copy and move, and make its constructor explicit, so a stray copy cannot unbalance the count.

Beyond adding the nested type to the grid's header and removing the three local structs, the work is mechanical. Every use in the grid-structure code, in the hide/unhide/insert/remove code of the grid, and in ExpandAll and ContractAll switches over. That includes HideRows, UnHideRows, both locks in UnHideRowsAll, InsertRows, InsertRowSet and RemoveRows. I should still search the project for any other hand-rolled BeginUpdate/EndUpdate pairs or similarly named guards that could move over too.

A test should show that behaviour is unchanged. After each batched operation, the update count is back to where it started, including the nested paths like RemoveSelectedRows into RemoveRowSet and ContractAll into ExpandAll. The footers are recounted once per outer scope and not once per inner call. The grid also leaves update mode when an operation inside a scope throws.